The folder scanner carries its own private check for where a well-formed UTF-8 sequence begins and ends. It is separate from the project's shared UTF-8 utilities, so the two sets of rules can drift apart. I want one shared routine that other code can use, and it should also tell callers how far a broken sequence goes. The text of displayed paths must not change: each byte that cannot be decoded still shows as U+FFFD.

Today `displayablePath` calls a helper in the scanner's anonymous namespace, `utf8SequenceLength`. It returns the length of a well-formed sequence, or 0 when there is none. The helper rejects C0, C1 and F5 and above as lead bytes. It narrows the first continuation byte after E0, ED, F0 and F4 to exclude overlongs, surrogates and anything above U+10FFFF. It returns 0 if the input is shorter than the sequence needs. These are the same rules the shared UTF-8 code needs. Keeping a second copy inside the scanner means anyone who fixes one has to remember the other.

I'll move the logic into the shared UTF-8 module as `utf8SequenceAt`, which returns a signed `long`. A positive value is the sequence length. A negative value is the length of the longest prefix that could still have started a sequence, always at least 1. Reporting the negated prefix length is more useful to other callers than a bare 0. The loop checks the narrowed range on the first continuation byte and then resets to 80–BF for the rest. A truncated sequence now stops at the end of the input instead of failing before it starts. The function requires non-empty input; the `while (!text.empty())` loop already guarantees that.

In `displayablePath` I only look at the sign. On failure it still emits one U+FFFD and drops a single byte. On success it casts the positive length to `size_t`. The output should therefore match the current behaviour byte for byte. Tests should pin that down for overlong E0 80, surrogate ED A0, F4 90, lone C0 and F5, and a truncated F0 9F 98, which gives three replacement characters. Separate tests should cover the negative return values of `utf8SequenceAt`, for example -3 for that truncated sequence and -1 for E0 80.